The preview's light colours can break the picture when a lamp's intensity is extreme. A light's intensity can be huge, infinite, negative or NaN. That value probably reaches the shaders through GetLightInfo unchanged, and a half-float target then holds an infinity or a NaN that spreads through the image. Point, directional and spot lights should all hand the shaders a colour that a half float can hold. NaN should give no light, and anything beyond the largest half float, on either side, should stop at that bound. The offline renderers must still see the real intensity.

GetLightInfo fills LightInfo for the shaders, and Color probably comes straight from Light::Intensity. The offline side deliberately copes with lamps of 3e38, so the value itself is legitimate. I should not clamp it in the light or where Intensity is set, because that would change what the path tracer renders. The limit belongs only where the value is handed to the preview. I will bound each channel separately to plus or minus 65504, the largest finite half float. That way a large red channel leaves green alone. Negative values inside the range, such as -3, pass through untouched, because the rule is about what the target can hold, not about what is physically sensible. NaN needs an explicit check that maps it to 0. A plain min/max pair with NaN depends on argument order and could let it through or turn it into a bound.

The test should loop over intensities of -1e38, 1e38, both infinities, NaN and -3. For each, it should build a PointLight, a DirectLight and a SpotLight, attach each to a node, and call GetLightInfo. It should check that the red and blue channels show the expected bound, 0 or -3, and that the green channel stays exactly 1. The failure messages should carry the intensity and info.Type, so a miss points at the light kind. The test needs std::numeric_limits, so the file needs <limits>.